The status bar text in the main window disappears whenever the mouse pointer moves over a menu item, such as the instruction to load text or press Start. The status message should stay in place until the program itself changes it, so users don't lose guidance.

Right now StatusText and SetStatusText in TForm1 go through the status bar's temporary message: SetStatusText calls StatusBar1->showMessage and StatusText reads currentMessage. When the pointer rests on a menu item, the action sends its status tip up to the window. Here that tip is empty, and the bar treats it as a new temporary message, which wipes ours. Filling in status tips on every action or filtering status-tip events would only be a workaround. The cleaner fix is to keep our text somewhere the menu can't touch: a QLabel added to StatusBar1 as a normal widget with stretch 1, so it spans the bar. The two accessors then read and write that label.

The header needs a QLabel* member next to StatusBar1, and the build code creates the label before setStatusBar. A test should show the form, have Dits1 call showStatusText against the menu bar, process events, and check that StatusText still returns the initial "Load text into the text box, or press <Start Kalvo.>" message.